When the session ends or someone sends the program SIGTERM or SIGINT while it is running and sending frames, the window's close path behaves as if an operator were present. It asks whether to save the project and waits for an answer nobody will give, and any open settings dialog or menu is left in the way. The program should instead end cleanly through its window. Nothing should be asked. Open dialogs should be dismissed without applying their changes. A layout with lamps should still be kept somewhere sensible. Settings should be written, and the process should exit normally.

Right now `closeEvent` accepts the event. Then, whenever a project writer is installed and the scene has lamps, it asks through `m_prompter` whether to save. "Yes" leads to a save-file prompt. "Cancel" or any other answer that is not "No" ignores the event. After that it stops `m_sendTimer`, writes the config and waits for the send task. All of this assumes someone is sitting at the window. When the system asks the program to end, the question has no one to answer it. Worse, if a modal dialog such as the software settings is already open, its event loop is still running, so a close cannot go through cleanly.

I want an entry point the signal handling can call, a public slot `closeBySignal()`. The signal reading itself is probably done elsewhere; the start-up test suggests SIGTERM is blocked and read from a signalfd. The slot sets a flag, `m_bClosingBySignal`, then clears whatever is waiting for input. It closes the active popup if there is one. It also loops over `QApplication::activeModalWidget()`, calling `done(QDialog::Rejected)` on each visible dialog it finds. Rejecting is deliberate: it drops the dialog's changes, so a half-edited settings dialog does not turn into saved settings. The loop stops if the modal widget is not a `QDialog` or is already hidden, so it cannot spin forever on the same widget.

The window must not close from inside those nested loops. Calling `close()` directly would run `closeEvent` while a dialog's `exec()` is still on the stack. So I queue it with `QTimer::singleShot(0, this, &QWidget::close)`, and it runs once the dialog loops have returned to the main loop. The window is the last one, so closing it ends the program.

`closeEvent` then branches on the flag. The interactive branch moves unchanged into `askToSaveOnClose(event)`, and it keeps the rule that a failed write leaves the window open. The signal branch goes through `keepLayoutWithoutAsking()`. With no writer or no lamps it does nothing. Otherwise it writes to `unsavedProjectPath(folder, now)` and logs a warning that says whether the write worked. The folder is `m_defaultPath` when that is set and exists, or else the current directory. I still need to check that helper: the test expects a name like `unsaved-YYYYMMDD-HHMMSS.dotj` inside the projects folder. A failed write does not cancel the close here, because a signal-driven close must not be refused. Stopping the timer, writing the config and waiting for the send task still happen on both paths. I also need `<QApplication>`, `<QDateTime>` and `<QDialog>`.

There is one edge case. If a message box from `m_prompter` is the modal widget, `QMessageBox` is a `QDialog`, so it is dismissed too. If a dialog's own close logic reopens something, the loop simply handles the next modal widget.

A window-level test should open the settings dialog, tick `checkBoxFlashCurDot`, and call `closeBySignal()` from inside it. It should assert that the dialog is hidden, that the send timer stops, and that nothing was asked. It should check that exactly one write happened, to the unsaved-name pattern under the projects folder. It should also check that the flash setting was not applied and that the config file exists. A process-level test should send SIGTERM to the real binary and expect a normal exit with code 0 and a `config.ini` on disk.